Reading an OPML outline has no limits today. A file of any size, or a path that is a folder or some other non-regular file, goes straight to the XML reader. A document with a huge number of outline elements makes a node for every one of them. The importer should refuse a file larger than the outline size bound, and a path that is not a regular file, and give the user a plain sentence saying why. It should also be able to stop making nodes past a set number while still counting every outline element. Then a caller can preview or reject an oversized import without building it all in memory.

Today `parseFile` opens the path with QFile and calls `readAll`. A large file is loaded whole, and a folder or other odd path gives only the generic "can not open url" log line. I will route the read through `OutlineFile::read` with a `most` byte bound that defaults to `OutlineFile::largest`. When the file is too large or not a regular file, that refusal should reach the caller as a TextError carrying the user-facing reason, such as `OutlineFile::tooLarge(20)` or "It is a folder, not a file: it is not read." The log-line error should remain only for an empty optional, which means open or read failures. The header comment has to describe both kinds of error.

For the node limit I am adding `mostNodes` (unbounded by default) and `outlineCount` to the importer. Inside `Reading`, every outline start raises the count. Once the nodes made in this reading, measured as `made.size() - madeBefore`, reach `mostNodes`, the reading switches to counting, and that switch never flips back. I will not track depth to resume when the deep subtree closes: no node is open for any counted element, so every later outline is counted only, and counted end elements must skip `closeOutline` so the parent stack stays consistent. `madeBefore` has to become a member set in `run`, because `startElement` needs it. The reserve is clamped with `std::min` so the likely-count heuristic can't request more than the bound.

Tests should pin down the following. With 300 flat outlines and 200 nested ones and a bound of 10, exactly 10 nodes are made and the count is 500. There is no damage, and the head title is still taken. The same data without a bound makes all 500. For files, a tiny bound gives the too-large message, a generous bound gives no error, a directory gives the folder reason, and `tooLarge()` with no argument names 64 MB.